When a batch run over several archives is going, the main window gives no notice of the run beyond its own progress bar and counter. A user who has switched to another window cannot tell how the run is going or when it ends, or whether it was stopped.

Today WindowRunHost reports a run only through the widgets in UiLinks. RunStarting, ArchiveDone and RunEnded each post to the UI thread, where they set the overall bar, the counter text and the Stop and Extract All buttons. MainDialog itself holds no state about the run, so nothing outside those widgets can react to it. I want one object that lives in MainDialog, keeps track of the run and signals it to the user. It takes the dialog by reference, and MainDialog exposes it through a Notice() accessor. MainDialog::WindowProc passes every message to its Observe method first, probably so it can respond to window state such as activation.

I declare it as the last member, so that it is built after everything it might touch and destroyed before those members. It is owned by the window rather than kept as a global because its lifetime should match the window. WindowRunHost finds it by a dynamic_cast of UiLinks().mainWindow to MainDialog, and gets null where the receiver is not a MainDialog, as in tests. ArchiveDone reads StopRequested at the moment it posts, not later inside the UI-thread lambda, so each archive is reported with the stop state it finished under. Tests should check that a run produces the calls RunStarted, then ArchiveEnded with the correct stopped flag for each archive, then RunEnded. They should also check that the host runs without error when mainWindow is not a MainDialog.